Tests that rely on outside tools, fonts or translations, such as the Xvfb screenshot comparison needing xvfb-run, skip quietly when the dependency is missing, and each one words its skip differently. Missing dependencies should be handled and reported one consistent way across the suite, so untested areas stay visible.

The screenshot test looks up xvfb-run with QStandardPaths::findExecutable and, if nothing comes back, calls GTEST_SKIP with its own message. Other tests in the suite do the same for IPA fonts, Qt's Japanese translations, wmf2gd, zbarimg, pdftoppm and so on. Each writes its own condition and sentence, so nothing is reported uniformly. I am moving all of these onto a shared helper in support/Oracles.h. It takes the availability condition plus a name for the missing thing, and decides in one place how a missing dependency is reported.

Here I keep the findExecutable lookup, because the xvfb path is used later to run the process. I pass !xvfb.isEmpty() with the label "xvfb-run" to LX_NEED_ORACLE rather than to the tool-name variant, so the lookup is not repeated. The OnRealDisplay skip stays as it is; it is a choice about the environment, not a missing tool. A test should confirm that with xvfb-run absent the test reports through the shared path and does not fail on an empty program path.